Multiline text fields with a visible border render their text over the border. The glyphs are placed from a fixed small inset off the inner box's left edge and clipped only to the inner box. With a border a few points wide, the first characters, and any wide glyph at the right, are drawn on top of the border ring, and automatic sizing fits the text to more height than the ring leaves free. Text should sit inside the border, with a little room on the left and right, and never overlap the ring whatever the border width.

Today `multiline_content` takes the inner box r and moves only its left side in by `kMultilineInset`, clamped so it does not pass `r.x1`. The resulting t is what the automatic size is fitted against (`multiline_fits` compares laid-out height to `t.y1 - t.y0`). `write_callout_text` is then called with r itself, so the text is clipped to r. Meanwhile `write_field_background_and_border` draws the ring over r with `layout->border_width`. The fixed inset ignores that width, and the top, bottom and right sides are not moved in at all. So any border wider than the inset lets glyphs land on it, and tall text fits to a height that includes the ring.

I will compute two rectangles. The first is the ring's inside: r moved in by the border width on all four sides. Clipping goes to that instead of r, so nothing is painted on the border. The second is the layout box: the inside moved in a little more on the left and right only, for the padding, and it replaces t for fitting and placement. A small helper does the shrinking. It stops each side at the centre, so a border wider than half the field collapses to a zero-size rectangle rather than an inverted one. That is also the spirit of the old clamp, but now it works in both axes. Only one constant is needed, the side padding, and it replaces the old inset.

Edge cases are zero border width, where the inside equals r and the only change is padding on both sides instead of 3 on the left, and borders large enough to hit the centre clamp. Whether the single-line path or other callers of `write_field_background_and_border` need the same treatment still needs a look. Tests should check that with a wide border no glyph origin or extent falls outside the ring's inside, and that the automatic size shrinks as the border grows. A degenerate border should yield an empty, not inverted, layout and clip box.